When a table is enciphered, the NTX index files built for it are still written and read as plain pages. The compact index writer, which builds a whole index in one pass, ignores the table's cipher. So does the page cache that serves normal reads and writes. The result is that an enciphered table leaves its index keys readable on disk, and the two paths cannot agree with a cipher-aware reader. I want every index page except the header to go through the table's cipher on the way to disk and back, so enciphered tables get consistent indexes.

Today TQxNTXCompactIndex takes only the file, name, header and a pages-per-buffer count, clamped to 1..510. WriteAt writes either one page or the gathered pending_ run as-is at its offset. ReadAt reads a page back as-is. TQxNTXBuffers does the same on its side. Load fills a block straight from the stream, and the static WriteBlock writes dirty runs directly from block.data. Neither path knows about a cipher, so the fix has to reach both. Otherwise pages written by one path come back garbled through the other.

I'll have the compact writer take an NtxPageCipher by value. It defaults to an empty one, so existing callers keep their plain behaviour. WriteAt enciphers a copy keyed by the write's file offset, and only when the cipher is active and the offset is not 0, so the header stays plain. Working on a copy matters here. The page passed in, or pending_, may still be used after the write, and enciphering it in place would corrupt the builder's working data. ReadAt deciphers after reading at its offset. I'll rely on Decipher being a no-op for an inactive cipher, which probably needs a quick check. For a multi-page pending_ run the cipher gets one offset and the whole length. It must derive each page's keystream from its own position, so that a page written in a batch reads back the same as one read alone.

The cache gets a SetCipher hook. WriteBlock stops being static so it can use cipher_ and a reusable write_copy_ buffer, because the cached pages must stay plain. Load deciphers what it read at block_offset, using the byte count actually read. Callers that open enciphered tables still need to pass the cipher in. Tests should pin down three things. A compactly built index read back through the cache must match. The header must stay byte-identical to the plain one. A batched write and a single-page write must produce the same bytes on disk.